The relay's client, header and message records are still managed by hand with malloc, calloc, realloc and free, and each has its own new and free function that every caller must remember to pair. The message text buffer in particular is a raw pointer grown with realloc, so ownership is unclear and easy to leak or double-free. I want these records to own their memory, releasing it automatically when they go away, with the framing code working the same on whole and split input. I also want all of this code inside the project's `relay` namespace.

Today make_room grows `m->msg` with std::realloc to `area` bytes. It first charges the growth against the budget and gives it back on failure. parseMessage unmasks into `m->msg + m->len`. getWholeMessage copies hybi00 text in, writes a terminating zero at `m->msg[m->len]`, and uses strlen to cut the text at a zero byte. The buffer is freed elsewhere by websocket_message_free, which also returns `m->room` to the budget. As the records move to owning members (headers already become `std::make_unique<ws_header>()` in the tests), `ws_message::msg` becomes a `std::unique_ptr<char[]>`, and realloc can no longer be used on it.

In make_room I allocate a fresh `char[area]` with `new (std::nothrow)`, so an allocation failure still comes back as a null pointer and maps to Room::kNoMemory with the growth handed back, as before. No exception escapes. Realloc copied the old contents for me; now I copy `m->len` bytes myself, and only when there is an old buffer. Copying `len` and not `room` is enough: everything past `len` is about to be overwritten, and the hybi00 path writes its terminator again after every append. Moving the new buffer into `m->msg` frees the old one. On failure the old buffer stays as it was. The other uses just need `.get()` where a raw pointer is wanted, such as unmask, memcpy and strlen. Comparisons with nullptr and indexing work on unique_ptr as they are.

The budget release that websocket_message_free did has to live on in the record's destructor; I still need to check that. The whole file goes into `namespace relay`, matching the other files. Tests should pin down that growing across several receives keeps the earlier bytes, for both masked frames and hybi00 text. They should also check that a failed or over-budget growth leaves the existing text and the budget untouched, and that a zero byte still ends hybi00 text at the right length.